The JSON report lists matches, servers and input files, but it gives no per-day view. The table output and the HTML page are meant to gain a breakdown by UTC day. The JSON should carry the same days, complete, so scripts can follow play quality over time.

JsonReport::finish builds a server list and a file list from the ReportTotals. It streams the matches first and writes "servers" and then "files" as members, closing the object after files. The totals now carry days, built per UTC day by ServerTable next to the per-server totals. A shared dayJson sits beside serverJson and is probably used by the HTML report too. So here I only need to build a day array the same way as the servers and write it as a "days" member between servers and files. It needs its trailing comma, so files stays last and the closing brace doesn't move.

Unlike the page, which shows only the latest kShownDays and tells the reader that --json lists them all, this output must not trim anything. Every day in totals.days goes in, in the order the table gives. A test should check that two days come out with their cells and figures, and that the page's days equal the JSON's days.